Filling the tab strip with many tabs is far too slow. Opening a layout or adding tabs one by one to a strip with thousands of them can take minutes, because each new tab makes the strip work out the size of every caption again. A caption's size should be worked out once, and again only when its text or the font or style changes. A batch of tabs added together should be placed once, when the batch ends, and still sit exactly where it would had the tabs come one at a time. A tab's place asked for during the batch must already count the new tabs.

Today the tab area's Arrange clears its rectangles and walks the control's captions_. For each caption it calls TabSize, which asks the style for the size of a CT_TabBarTab, collects the widths and takes the greatest height as the line thickness. Then it lays the tabs into lines along the side. Arrange runs on resize and on a font change, and probably after every tab added or caption set. Each addition therefore measures every caption again, so filling a strip costs a number of style calls that grows with the square of the tab count. That explains minutes for thousands of tabs. Painting has a similar waste: paintEvent walks every rectangle even when only a small area needs repainting.

One fix the code suggests is to keep Arrange as it is and only batch the calls, so a layout load arranges once at the end. That helps loading but not tabs added one at a time, and a resize would still measure everything. I plan to store the measured size with each tab, turning the parallel captions_ into tabs_ entries that hold a caption and a size. Arrange then measures only entries whose size is not valid. The size is cleared when the caption really changes, because a caption set to the same text keeps its width. The size of every tab is cleared on FontChange, which matters for italic captions in arrange mode, and also on StyleChange, since a different style measures differently. Resizing only moves tabs between lines and measures nothing. A cached QSize per tab is simpler than a map keyed by caption text, and it goes away with its tab.

On top of that I want an update scope that holds off placing until it ends and can nest, with only the outermost end placing. There is a catch. A drag handler asks for the tab under the pointer in the middle of such an update, so any query for a place has to place the pending tabs first rather than answer from stale rectangles. While a nested update is running, rects_ can also be shorter than tabs_, so paintEvent must loop only up to the smaller of the two. It should also skip rectangles that do not intersect the dirty area, so that a hover repaints two tabs and not all of them.

The edge cases are these. Setting captions in bulk, as SetShowLongPathsForce(false) does, should remeasure only the captions whose text changed. The selected index should not move during an update, and no change notifications should fire. A font given in pixels rather than points should still be handled.

The tests should pin down each of these. For updates, I nest two scopes, add three tabs and check that the tab at the center of rect 2 is index 2 while the outer scope is still open. After four more tabs and a longer first caption, the area's height should equal the last tab's bottom, the tabs should run onto several lines, and every center should map back to its own index. TabIndex should stay 0 and nothing should be recorded as changed.

For measuring, a QProxyStyle that counts CT_TabBarTab requests is set on the tab area. With it I check that forty tabs cost forty measurements, a narrowing resize costs none, one new caption costs one, and the bulk caption reset costs only the one that reverted. Doubling the font should cost forty again and widen the tabs, with clicks still landing on the right tabs. A layout-loading test elsewhere should also check that a loaded layout matches tabs added one by one.